The room and game lifecycle skips several runtime steps. Game start does not restore the saved GPU state or initialise extensions, and game end does not finalise extensions or reset cursor, voices and draw state. Room start and end also ignore cameras and particle systems attached to layers. These steps are needed to match runtime behaviour on starts, restarts and room changes. When extension initialisation fails, the game must stop before any room starts. When finalisation fails, the end-of-game resets must be skipped.

At present Run_StartGame builds the event lists and goes straight into rebuilding the room table. Run_EndGameNow resets the collision tree and calls collectorStep(4) with nothing guarding them. Run_StartRoom and Run_EndRoom only call the layer hooks and the virtual key clear. The frame-step code talks to subsystems through optional function pointers in g_FrameStepHooks. I'll keep that pattern and add slots for GPU state restore, extension initialise and finalise, game-end resets, camera room start and end, and particle detach. A null pointer means the step does nothing, which keeps the existing tests working.

The extension slots return bool so they can act as gates. A false initialise returns from Run_StartGame before any room is built. A false finalise skips the game-end resets, the CollisionTree_Reset and the collector call. Camera room start runs only when g_NewerRuntimeMode is set. I need a test that shows three things. A failed initialise gives no create output while ticks still run. A failed finalise leaves the resets uncalled. A successful finalise calls them exactly once.